Checking how old the cached open-folder handle and the cached per-device volume answers are costs a precise clock read on every file-system call, and a walk makes very many such calls. These age checks should cost less while keeping the same limits and behaviour.

Today `OpenFolder` keeps a `QElapsedTimer` `m_age`, and `fd()` calls `nsecsElapsed()` on every call that finds the handle open for the same path to decide whether the handle is still under `kMostAgeNs` (2 ms). `volumeOf` does the same with `m_volumesAge`, checking `isValid()` and `elapsed() > 1000`. That is a precise monotonic read on a hot path, where these ages only need to be roughly right. I am replacing both timers with plain `qint64` nanosecond timestamps taken from a coarse monotonic clock. It reads `CLOCK_MONOTONIC_COARSE` where available and falls back to `CLOCK_MONOTONIC`. The tradeoff is that the coarse clock is only a few milliseconds fine, so the 2 ms handle age becomes approximate. That is acceptable for a bound on reusing a handle.

Without `isValid()`, the volume cache needs a starting value that forces a clear on the first call. I initialise `m_volumesSince` to `std::numeric_limits<qint64>::min() / 2`, so that `now - m_volumesSince` exceeds 1 s without overflowing, as using `min()` itself would. `m_openedAt` can start at 0 because `fd()` only reuses the handle when `m_fd >= 0`. Tests should pin down that the first lookup fills the volume cache and that the answers are dropped after more than a second. They should also check that a folder handle is reused for the same path and reopened for another path.